An .ico or .cur file whose directory entries all alias one large image can still force copies up to the fixed per-file byte cap, however small the file is. A tiny file should only be able to cost a small multiple of its own size. Entries should count against that cost too, and a group that was cut short should say so.

Today ParseIconFile starts from a flat budget of kMaxCopiedBytesPerFile and subtracts only each entry's payload length. A directory whose lines all point at the same image therefore copies that image again and again until the flat cap is gone. The group ends quietly, with nothing telling the caller it was truncated. The test for aliased entries checks copies only against that flat cap, and it expects the decoded count to equal the pixel cap divided by 256×256. That means the pixel budget, not the byte budget, is what stops decoding. I plan to make the starting budget the smaller of the flat cap and ReadAllowanceBytes of the file size, so the PE path and the icon-file path share one notion of allowance. Each entry will also cost kEntryCostBytes on top of its payload, so even zero-length or tiny aliases are paid for. When the next entry would not fit, I set allowanceReached on the group and stop, keeping the entries read before that point.

The test should pin down several things. Copies plus per-entry cost stay within the allowance. The aliasing file now yields fewer than 30 entries. allowanceReached is set. Every kept entry decodes, and the pixel cap stays an upper bound rather than the limit that binds. Callers that report groups, such as info output, probably need to show the new flag.